When a log file fails to write, the user is told in three places: the status line, the monitor, and an error box. Both saving a log and converting one do this, but each path builds its own copy of the reason and the messages. The text is the same today, so the two can drift apart the next time someone edits one of them. The report should stay exactly the same on both paths, and there should be one place to change it.

In LogSaver::Save, a failed WriteFiles call builds a reason of the form failedPath + ": " + error. It puts "Log Write error!! " plus that reason on the status line with SetStatus and on the monitor. It then shows a message box: the bilingual heading from svc_.Msg, then "\r\n", then the reason, with MessageKind::Error. Last, it passes the reason to Report(Outcome::Failed, ...). LogSaver::ConvertLog has the same block, line for line, except the Report call. Convert doesn't report an outcome, it only returns.

I'll move the shared part into one private member, ShowWriteError(failedPath, error). It does the status line, the monitor and the box, and returns the "PATH: REASON" string. Save passes that return value straight to Report. ConvertLog ignores it. Returning the string is better than passing a flag that says whether to report, because the helper then only displays the error, and the caller still decides about the outcome. It also keeps the order the same: Save still reports after the message box. The declaration goes into the class header next to WriteFiles, with a short comment.

Nothing should change for the user. A test should cause a write failure on each path, for example a directory that can't be written to. It should check that the status text, the monitor line and the error box text are the same in both cases. For Save, it should also check that the Failed outcome carries the "PATH: REASON" text with no prefix. In unattended mode the error box probably goes to the monitor too, so I should check how many monitor lines the test expects.